The GOST 28147 reference-vector test, like the other reference-data tests, is compiled only when the external nlohmann JSON library is available. Without it, the test drops out of the build without notice. These tests should always build and run, so the vectors are checked on every build.

Right now the GOST28147Reference.EveryRecordOutOfPlaceAndInPlace test is wrapped in a QIRVALE_HAVE_JSON guard. That guard is there because qirvale_test::ReadJsonLines used to hand back nlohmann::json and was declared only when that header could be included. Test support is moving to a small in-tree JSON type, qirvale_test::Json, exposed through support/json.h. With that in place, ReadJsonLines is always declared, so this file has nothing left to guard. I am not going to keep the macro around as a switch, because a switch would let the vector tests go missing again without anyone noticing.

In this file the only change is deleting the #if/#endif pair. The test body already works through records read from ReadJsonLines. I should still check that every accessor it calls exists on the new Json type. The other files change in the same way. They drop their guards and replace nlohmann::json with qirvale_test::Json. The ONB test also needs an explicit get<int>(), presumably because the new type does not support comparing directly to an integer. The test keeps asserting that there are exactly 16 records, and that assertion now confirms the in-tree parser reads the whole jsonl file.